The desktop test helpers each hard-code their own 20-second wait default. The HostDriver also hand-rolls its polling loops. Waiting should follow one shared limit and one polling approach, so timeouts stay consistent and can be tuned in one place instead of drifting apart.

This header declares TrayWatcher::wait_for_item and NotificationServer::wait_for_notification. Both default their limit to a literal 20s, which relies on the chrono literals being in scope. The sibling header's wait_for_viewable and Program::wait repeat the same 20s. The GTK host driver has its own kStepTime of 20 seconds and its own sleep loops, one of 500 iterations at 20 ms and one at 50 ms. So the same wait length is spelled out in several places, and changing it means finding every copy.

A shared header, eventually.h, gives one wait limit and an eventually helper. Here I include it and switch both defaults to kWaitLimit. I keep the parameters so callers that pass a limit still work. Because the constant is a default argument in headers, it must be usable as a std::chrono::milliseconds default, and kStepTime's initialiser suggests it is a chrono::seconds value. Tests should check that the tray and notification waits still succeed with the default and still return empty when nothing arrives within the limit.